Several places turn a typed or stored number into a 16-bit setting, and each keeps its own helper that saturates out-of-range values. The helpers disagree on edge cases, for instance what a not-a-number reading becomes. I want one shared conversion with one documented behaviour: round half to even, hold out-of-range values at the nearest bound, and treat not-a-number as 0.

Right now RotaP uses a local CountOf. It calls forms::ToInt16, and when that fails it returns INT16_MAX for a value above 0 and INT16_MIN for anything else. A NaN fails the value > 0 test, so CountOf turns it into INT16_MIN. The run-start code has its own Int16Bounded, which clamps to -32768..32767 before calling ToInt16 and falls back to 0. Since std::clamp passes a NaN through, that path probably ends at 0. The panel code uses BoundedInt16 from panel/bounded_int16.h, whose exact rules I still need to check. So the same input can give different settings depending on which handler reads it.

I'll add forms::ToInt16Bounded next to ToInt16 in the numbers module. It tries ToInt16 first, maps NaN to 0, and otherwise returns INT16_MIN for negatives and INT16_MAX for the rest. Relying on ToInt16's failure, rather than clamping first, keeps one rounding rule. Values like 32767.5 that round out of range still saturate. Then I replace all three helpers and drop the panel header and its includes, after checking nothing else uses it. In RotaP the kMaxLayers cap still applies afterwards and the kMaxSurfPoints cap before, so huge counts stay capped. Tests should cover in-range half-to-even rounding, both bounds including the half-step just past each one, large exponents, and NaN giving 0.